For a focused transmit, the per-element delays come out one sample early compared with the rounding that the stored source planes and `sourceStartIndex` use. The outer elements of a three-element probe should fire 12 samples before the centre, not 13. Diverging transmits already agree. Every path should round delays the same way, so that the per-element first samples line up with the stored emission.

Today `halfUp` rounds a delay as floor(v + 0.5), taken in double and clamped to ±kDelayLimit. Its comment argues deliberately against truncating toward zero for negative delays. But the stored source planes and `sourceStartIndex` are built with v + 0.5 truncated toward zero, so the two disagree whenever v + 0.5 is negative and not a whole number. Focusing delays are negative, since the outer elements fire first. In the test geometry the outer delay is -13.2 samples: floor(-12.7) gives -13, while truncation gives -12. That puts `firstSample` one sample off the data it indexes. I could instead change the plane builder to use floor. However, the task treats the stored planes and the start index as the fixed reference, and changing them would move stored data. So I'm switching `halfUp` to `std::trunc` and keeping the clamp.

Positive delays are unaffected because trunc and floor agree there, so the diverging case stays at +13. Exact negative halves such as -0.5 give 0 either way. The start index still works out to 25, because (64 - 12 - 0 - 1) / 2 truncates to 25 just as (64 - 13 - 0 - 1) / 2 did. The `halfUp` comment needs rewriting to describe truncation. The test should pin the start index at 25, the centre element at 25, and the outer elements at 13 when focusing and 38 when diverging. Its explanatory comment needs updating too.